The fast path that turns a scaled whole number (a value times 10^places) into decimal text is still too slow for batches that write millions of numbers. It produces digits two at a time from the right, strips trailing fraction zeros one division at a time, and builds everything in a scratch buffer before copying it out. With seven or more places it also divides by a variable power of ten. The output must stay exactly as it is, matching FloatToStr of the rounded value, while the conversion does much less work per number.

Today wholeNumberText rejects zero, values of 10^15 or more, negative places, and values that would fall below 0.0001. It then splits whole into an integer and a fraction. For places 0 to 6 the split divides by a constant power of ten. Above that it divides by kTens[places], a variable, for any places up to the size of the 20-entry table. Next it strips the fraction's trailing zeros in a loop of divisions by ten. It writes pairs of digits from kPairs right to left into a 40-byte-plus-kCapacity buffer, prepends the separator and the sign, and finally copies kCapacity bytes into text.text_. The per-digit divisions, the loop over trailing zeros and the extra copy all cost time, and the variable division is about ten times slower than a constant one.

I want to produce eight digits at once with no division and no branch. I split n below 10^8 into two halves of four digits held in one 64-bit word. A multiply-and-shift (by 10486 then 20 bits) splits each half into hundreds, and another (by 103 then 10 bits) splits those into tens. Each byte ends up holding one digit, with the first digit in the lowest byte, and adding 0x30 to every byte turns them into ASCII. Once the digits sit in a word, finding leading zeros is a countr_zero on the word, and finding the fraction's trailing zeros is a countl_zero, so the zero-stripping loop goes away.

This only works if the fraction fits in one word, so I limit the fast path to places of 8 or fewer and return false above that, leaving those to the general formatter. That lets the split use a constant divisor for every accepted places value: the fold over the index sequence grows to 9 entries and the variable fallback goes. The below-0.0001 test no longer needs its bound check, because places - 4 is at most 4. The table then only needs kTens[15] for the upper limit, so 16 entries are enough.

I write left to right, straight into text.text_. The sign is written unconditionally and the pointer moves only when negative is set. If the integer is 10^8 or more, its high part (below 10^7, since whole is below 10^15) goes out without leading zeros and the low part as a full eight digits. Otherwise only the stripped form goes out. An integer of zero has to print "0", which is why the zero count is forced to 7 for n == 0 rather than taken from countr_zero. For the fraction I shift the word right by 8*(8 - places), dropping its leading-zero bytes, and write 8 minus the top zero bytes. Because the fraction is nonzero there, the word is nonzero and places is at least 1, so the shift stays below 64.

Every put stores a full 8-byte word, so writes run past the text's final size. The worst case is 1 + 15 + 1 + 8 bytes. I need to check that NumberText::kCapacity covers that, and that callers depend only on size_ and never on the bytes beyond it. Callers that got true for 9 or more places before will now get false, so I should confirm the general path gives identical text there.

The existing randomized test compares shownText against FloatToStr of roundToPlaces for a list of place counts, but that list skips 7. Seven used to take the variable divisor and now takes the constant one, so I add it, which brings every place count from 0 to 9 under test: 8 is the new edge of the fast path and 9 the first to fall back. The values should also cover integers at and above 10^8, integer parts of zero, and fractions with leading and trailing zeros.